Whether the automatic refresh is paused is decided in several places by reading separate session flags: help, setup and favorites open, and work offline. The timer can keep running while a reason holds it back, and each place checks its own subset. There should be one record of why the refresh is paused. The timer should stand still while any reason remains, and staged loading, tab selection and commands should all consult that record.

Right now onRefreshTick returns early when any of helpOpen, setupOpen, favoritesOpen or workOffline is set on the Session. StagedLoading::startNextTabs checks workOffline itself. TabSelection and Commands read setupOpen for drag mode and for holding back commands that have heldBySetup. The timer keeps firing and only skips its work. Each class picks its own flags, so they can drift apart. I'm moving the reasons into a set of pause reasons owned by Timers. pause stops the timer. resume restarts the 20 seconds once no reason is left, but only after startRefresh has run, so a resume before the window loads doesn't start it early. StagedLoading then takes a const reference to that set and checks the Offline reason instead of workOffline.

Because the consumers hold a reference into Timers, MainWindow has to create Timers before TabSelection and StagedLoading. The startNextTabs lambda captures this, so building Timers earlier is fine. Commands also gets the pauses, through setupOpen(). Whatever code sets those session flags probably needs to switch to calling pause and resume, and that still needs a look. Tests should pin down a few things. With two overlapping reasons, the timer stays stopped until both resume. A resume before startRefresh doesn't start it. Staged loading does nothing while Offline is held.